The codebase spells the word two ways: British "colour" in parameter names, comments and identifiers, American "color" in the API types it touches (COLORREF, GDI+). That makes searching and naming inconsistent. Everything should use the American "color" so one spelling holds throughout the project.

In this file, HandleCache::get takes its key as a parameter named colour. It looks that key up in items_ and, on a miss, calls make(colour) and stores the result with its free function. HandleCache::clear unpacks each entry into a binding also named colour, frees the handle if a free function is set, then empties the map. The behaviour is fine. Only the spelling clashes with COLORREF and the Gdip calls used elsewhere, so I am renaming colour to color in both functions and nothing else. Control flow, lookup and freeing stay exactly as they are.

The same rename has to cover the header that declares get and the Make typedef, its comments, argbColour in roundNeedsGdiplus and in fillRoundA, nyBulbColours, hexc, the ny drawing helpers, and the test helpers and comments. nyBulbColours is a public constant, so every reader of it must change together. A missed use of nyBulbColours should show up as a compile error, but a missed parameter name or comment would not. No new test is needed: the existing draw and cache tests should keep passing unchanged, because nothing observable changes.